A mirror file given as a named pipe, whose writer sends its contents only once, makes a run hang for ever. The run reads the file once for the map names and then opens it again for the mirrors. Such an input should be refused before anything reads it, naming the file-list record. The tests need a way to set up such a one-shot pipe.

To test the refusal, the test support file needs a small helper that puts a named pipe at a given path, in place of whatever was there. A forked child then writes the text into the pipe exactly once. The child's open with O_WRONLY blocks until a reader comes, so the pipe works as a one-shot input. The child exits 0 if the whole text went through and 1 otherwise. If mkfifo fails, pid_ stays -1 and started() reports false, so a test can check that the setup worked before relying on it.

The expected case is that sulvo refuses the pipe without opening it, which leaves the child blocked forever waiting for a reader. So the destructor must not simply wait for the child. It sends SIGKILL and then reaps it with deadline::wait_child, bounded by deadline::kEnd, so a stuck child can never hang the test suite. Killing a child that has already finished is harmless. The header needs sys/types.h for pid_t. The test itself should check that the refusal names the record of the file list.